On engines other than SQL Server, money and bit values inside expressions lose their SQL Server meaning. Arithmetic, comparisons and aggregates over money come back in the engine's own scale. The drivers try to guess which result columns hold money by matching column names or spotting SUM/MIN/MAX/AVG over a bare column, and those guesses miss anything more complex. The translator should type each statement against the stored columns and the bound parameters, so engines can render money and flags correctly and callers learn each result column's kind. A statement too deep to type should fail rather than return wrong values. Repeated batches should not pay for typing again.

Today `Translate` tokenizes the batch, splits it into pieces and emits each piece through `EmitRange`, `EmitInsert` or `EmitUpdate`. The only engine hook per token is `Hooks::Rewrite`, which sees one position and knows nothing about the type of the expression around it. So engines fall back on name-based catalogues: the SQLite side keeps money column names, and the Postgres side re-tokenizes a SELECT in `AggregatedColumns` to guess aggregate results. Neither can tell what `price * qty` or a CASE yields.

The fix is to run a typing pass over each piece that can carry values. That means every kind except `kOther` and `kSetOption`, and only when the hooks supply a catalogue and a cheap check says typing is needed. The engine then turns the analysis into edits. I considered widening `Rewrite`, but it consumes tokens and would have to rebuild the INSERT, UPDATE and limit handling that the emit path already does. Instead I keep the emit path intact and attach text to single tokens: text before a token, a replacement, or text after it. Texts before a token go out in insertion order and texts after it in reverse, so a wrap added first ends up outermost. At each step `EmitRange` closes the previous token and opens the current one; a replaced token skips the rest of the loop. The final token is closed after the loop.

A "?" marker is never replaced. Its before-texts are written, but it still goes through normal emission so placeholder numbering and `param_index_` are unchanged. One thing still needs a look: when `Rewrite` consumes several tokens, only the last one gets closed on the next iteration. Edits on the tokens in between are not written, so the analyzer should not put edits there. The edits are cleared per piece and again at the end.

The result kinds of a SELECT go onto each `Statement`. A star item such as `*` or `T.*` stands for any number of columns, so only the items before the first star and after the last one map to positions. Lookup counts the tail from the end using the actual column count. With no star, the count must match exactly, otherwise the kind is unknown.

If the analyzer gives up, I throw native error 191, SQLSTATE 42000, with the "nested too deeply" text. Silently emitting untyped SQL would bring money back in the engine's scale. Typing costs real work, so translations are cached. The key is the batch, a NUL, and one letter per parameter kind. The cache is cleared whole when the catalogue pointer or its version changes, or once it reaches 128 entries. Each cached entry keeps its own copy of the batch, and its tokens are re-pointed into that copy, because the caller's view may not outlive the call. Map nodes do not move, so the pointers stay valid. `Translator` now needs an out-of-line constructor and destructor to own the analyzer through a `unique_ptr`.

Elsewhere, the SQLite catalogue feeds every column's value kind, views included, into the shared catalogue. The Postgres MONEY cast and the aggregate heuristic also change. Tests should pin down:
- edit ordering around nested wraps;
- before-texts on a marker with no replacement;
- `ResultKinds::Column` with zero, one and two stars, including when count is smaller than the tail;
- a cache hit on the same batch and kinds, and a miss when only the parameter kinds differ or the catalogue version bumps;
- the 191 error for an over-deep expression.